Scanning with `--files-from` checks the listed files one at a time on a single thread. The `-j` thread count seems to have no effect on this path. On lists of many thousands of paths this makes it much slower than it needs to be.

I want list scans to use the requested number of threads, or the default when none is given. The output must not change: rows, messages and errors still come out exactly in the list's order, and a missing file is reported the same way whether one thread or several are used.

Plain absolute paths, which are most of what lists hold, should also cost less per line.

Today `FileListScanner::add` takes each line by const reference and copies it. It runs every path through `AbsolutePath`, then cuts it with `CutPath` to get the folder size and to spot names like "." or "..". `flush` groups the pending lines of a batch by folder into `order_` and walks that order on the calling thread. It opens each folder through `folderFor` when the group changes and calls `checkLine` once per line. Nothing in the scanner reads a thread count, so list scans run serially whatever `-j` says.

Each line's check is independent of the others, and each result lands in its own `ListLine`. So the work can be spread across threads, and the later output pass can still emit in list order. I keep the folder opening on the calling thread, because `folderFor` updates the shared `folders_` cache and is probably not meant to run concurrently.

I take the groups a window at a time, at most `limit_` folders per window. I open each folder of the window once and keep a pointer to it, then hand all of the window's lines to a small `parallelFor`. Opening every folder of the batch up front would break the open-folder limit. A window of `limit_` folders keeps them all among the latest used, so holding pointers across the window should be fine. I still need to confirm that `folderFor` never evicts an entry it just returned inside that window.

`parallelFor` hands out indices in steps of 256 through an atomic counter, and it starts helpers only while each would still find a step to begin. If starting a thread fails, it swallows the error and the caller's own share of the loop picks up the rest. The thread count comes from `options.threads`, falling back to `DefaultScanThreads()` when that is zero.

The per-line cost is the second target. Most lists hold normalized absolute paths, as a walk writes them. An `isNormalAbsolute` check accepts a leading '/' with no empty, "." or ".." component, which also admits "/" alone. A trailing slash yields an empty last part, so such a path still goes through `AbsolutePath`. Accepted paths are moved into the line without resolving again, and both routes end in one `settle` helper that does the cut. `add` then takes an rvalue, and the `getdelim` loop in `ScanFileList` moves each path in.

Edge cases: `checkLine` now runs concurrently, so it must not touch `progress_`, `rows_`, `kept_` or anything else shared. That needs a careful look before this goes in. The index `groupOf_[i] - first` relies on the groups of a window being numbered consecutively, which matches how `starts` is laid out. An empty `starts` simply skips the loop. Lines already marked Failed or Nothing never enter `order_`, so they are untouched.

A test should interleave files from three folders over enough lines that several 256-line steps exist, mixing empty and non-empty files. It should put a missing path partway through the list and run once with `-j 1` and once with `-j 4`. Both runs must give identical stdout in list order and the same single "cannot read … No such file or directory" message on stderr.